The test helpers that run code in a forked child as another user, or without rights, can hang the whole suite. They wait for the child with no time limit, so a stuck child stalls everything until the suite's own time limit kills it, with nothing naming the culprit. The shared-folder tests also call these helpers from two threads at once, so a child may inherit a lock another thread held and block for ever. Wanted: a stuck child fails the test by name and is killed. Forking while other threads run is reported, not risked. Several users can still write truly at once.

Today AsUnprivileged and AsUser fork, run body in the child, and then call waitpid with no timeout. If the child never ends, the parent waits for ever. The profile and registry tests that check concurrent members start two std::threads and call AsUser from each, so every fork happens while at least one other thread is alive. The child keeps only the forking thread, but body does real work: profile writes, registry writes, string building, allocation. If the other thread held the allocator's or the sanitizer's lock at that moment, the child can block on it for good, and the blocking waitpid turns that into a silent hang.

The fix has two parts. First, I put a bound on every wait. WaitForChild polls waitpid with WNOHANG every 10 ms until a deadline. It retries on EINTR, and any other error fails the test at once. When time runs out, it calls ADD_FAILURE with the name it was given and the pid, sends SIGKILL, and reaps the child so no zombie is left. The default limit, kChildWaitSeconds, goes in the header at 120 seconds: long enough for any child even under the sanitizer, and short of the suite's own limit. I prefer polling over a SIGCHLD handler or alarm because it leaves signal dispositions alone in a test process I don't fully own. I also want a gtest failure that names the child rather than a bare return code, which is why the file now includes gtest.

Second, I refuse to fork-and-continue when the process has more than one thread. ThreadCount counts the entries in /proc/self/task and falls back to 1 if it cannot read them. MayForkWithoutExec fails the test, naming the caller, whenever the count is above 1. AsUser and AsUsersAtOnce check it first. AsUnprivileged checks it only after its early return for non-root callers, because that path never forks. When the check fails, each helper returns 101 without forking, so the header comments now say 101 also means the child was not made. The team-member helper elsewhere gets the same guard and a bounded wait, and its old comment claiming the child only makes system calls no longer holds.

Since the concurrent tests must stop using threads, they need another way to run users at once. AsUsersAtOnce forks one child per uid from the single calling thread. Each child closes its copy of the pipe's write end and blocks reading the read end. The parent closes both ends only after the last fork, so every reader sees EOF together and all start at the same moment. The pipe is opened with O_CLOEXEC. Each child then calls the shared BecomeAndRun routine, which sets the group, gid and uid, sets the umask, runs body, and exits. AsUser uses the same routine.

Edge cases. If a fork fails partway through, I stop forking, but the children already made are still released by the close and still waited for. Results for users that never got a child stay 101, and results are reported in uid order. WaitForChild's kill path still leaves a status for callers that inspect it. I should check that chrono and thread are included for sleep_for. I also removed the duplicate grp.h include.

The callers change as well. The profile and registry member tests drop their threads and compare the returned vector with two zeros. Their multi-process writer loops switch to WaitForChild, and the registry test no longer needs the thread header. A test should pin down three things. A child that sleeps past a short limit makes WaitForChild return false, record a failure and get reaped. AsUser fails with 101 and forks nothing while a helper thread is running. AsUsersAtOnce returns each user's own result in order.